The X11 GUI capture tests are flaky. They press S, F, Escape and Return, and they type file names into the save dialog, on the assumption that the overlay or dialog already has the keyboard focus. A window manager may withhold focus or give it to the toolbar. The save dialog's completer can also swallow Return. The tests should reliably reach the right window.

Right now answerSaveDialog waits for the "保存图像" window and sleeps a fixed 200 ms. It then types the name, presses Return once and waits for the dialog to go. The capture tests press keys straight after drag or waitForWindow. If the window manager's focus-stealing rules delay focus, or it hands focus to the overlay's toolbar, the keys land elsewhere. Also, while the name is being typed, the completer's popup can take the Return and pick an entry instead of saving.

I'll add waitForKeyboard, which polls X11TestSupport::focusWindow against a list of acceptable windows. Every 2 s it calls xdotool windowfocus on the first one, the way a user's click would, and it gives up at the deadline. I'm not using longer fixed sleeps because a sleep neither checks nor fixes focus. A separate submitFileName waits for focus, types the name, and retries Return up to 4 times, checking waitForGone after each. answerSaveDialog reuses it, as does the failed-save test, whose first dialog is expected to close. That test's warning and retry dialog also need waitForKeyboard, and the capture tests need a list that includes the toolbar windows.